The demo-service tests start the service as a child process. If the test binary crashes, aborts or is killed before the destructor runs, that child keeps running and holds its port. The child's stderr also goes into the test output. I want the service to die whenever the test process dies, I want its stderr kept out of the test log, and I want the spawn and stop steps in a shared test-support helper so other tests can start child processes the same way.

Today `DemoService` calls `posix_spawn` with file actions. These dup the pipe's write end onto stdout and close the read end in the child. The constructor then reads the first line to find the `http://` address. The destructor sends SIGTERM and waits. That cleanup only happens when the destructor runs. A fatal signal or an abort in the test leaves the service orphaned. The child also inherits the test's stderr, so its logging mixes with gtest output. `posix_spawn` offers no portable way to ask for death on parent exit, so I use fork and exec in a support helper. In the child it sets `PR_SET_PDEATHSIG` to SIGKILL, sends stderr to /dev/null, and sends stdout to the given fd. The matching stop function does the same kill-and-wait as the old destructor, and it skips pids that are not positive.

There is a race: the parent can die between fork and the prctl call. The child therefore compares `getppid()` with the pid it recorded before forking and exits with 127 if they differ. Between fork and exec only async-signal-safe calls are allowed, so I build the argv vector before forking. The helper no longer closes the pipe's read end in the child, so the test marks `out[0]` close-on-exec before spawning. If exec fails, the child exits with 127 and `pid_` is still positive. The pipe then closes, the bounded read ends with no URL, and stopping it just reaps the exited child. If fork itself fails, it returns -1, and the stop function ignores that.

The new header and source need adding to the test-support build target. A test should check that the service still reports its URL, and that killing the test process also takes the child down.